Lines of a megabyte or more make patterns like (.)*! or (a|aa)+b fail with reTooComplex, only because the backtracking stack would grow as deep as the line. Braces on an operand that can match empty, such as (a?){2,}, are rejected at compile time. Both should work, with a predictable bound on search time.

Today the matcher pushes frames until it reaches kMaxFrames. A repeat spanning the whole line therefore hits that cap even when its failure memory would keep the time linear. The step budget is kBaseBudget plus a per-byte allowance that is larger when memo is on, so its limit grows with the line. I want one fixed budget, kBudget, shared by RunOn and the RunNext calls after it. It should count instructions, bytes scanned by repeats, runs of bytes compared by back references (SameBytes compares eight at a time) and cells of a verdict table. That table, built backwards from the line's end, answers programs that would otherwise need a line-deep stack. With a back reference after the group, as in (.)*\1!, the table cannot help and reTooComplex still applies.

For braces, the parser now refuses only * and + on empty operands. The emitter guards a counted loop when it is open-ended, or when a back reference sits inside the body, as in (|\1){1,25}. Tests should cover (a?){2,} matching all four a's, and (.)*! succeeding on 1.5 MB.